The GIF image class offers no way to control how fast animations play or what colour painters clear the background with. Callers want to slow down, speed up or freeze playback relative to the frames' own timing, and to choose a background colour instead of the picture's own.

The image class currently holds draw settings such as FDrawOptions, FDitherMode and FReductionBits, but nothing for playback pace or background colour. The painter section says the animation painters only arrive with rendering, so for now I just need state they can read later. I'll store the speed as an int percent defaulting to 100, and the colour as a TColor defaulting to clNone, which means "use the picture's own background".

I clamp in the setter to 0..1000 so painters never have to guard against negative or absurd values. Zero is meaningful: it freezes an asynchronous painter, so it can't be rejected. Using in-class initialisers keeps every constructor consistent without touching them. Whether Assign or copying should carry these fields over still needs a look. Tests should pin the defaults, clamping at -1 and 1001, exact storage at 0 and 1000, and the colour round-trip including clNone.